The shaper panel tests set and read parameters by bare index: 1, 3, 5, 6, 7 and 0. A reader has to know the order of the parameters to tell which one a line touches. A mistake in that order would go unnoticed until a test failed for reasons that look unrelated. The tests should name each parameter the way the effect itself does, as pre gain, post switch, dry/wet, shaper, pre switch and post gain. That makes the intent plain and keeps the tests right if the indices ever move. The effect and delay tests want the same treatment.

Right now the panel tests call `effect->setParameter` and `effect->getParameter` with literal integers. The ones in this file are 1, 6, 7, 0, 5 and 3. The widget checks that follow use other numbers: widget(2), widget(7), widget(8), widget(1), widget(4). Those look like the parameter index plus one. With two sets of bare numbers next to each other, it is hard to see that widget 8 shows parameter 7, the dry/wet control. The same pattern of literal indices runs through the shaper effect tests, the allocation tests and the delay panel tests.

The project has named indices in the `vorlane` namespace, which I reach through `ShaperParameters.h`. I use these for the effect's parameter calls: preGain, postSwitch, dryWet, shaper, preSwitch and postGain. In the effect tests I also use preFilter and postFilter. I keep the change to the parameter side only. The widget numbers are view tags, not parameter indices, so naming them from the parameter enum would mix up two separate concepts. The automation records such as {5, 1.0f} stay numeric for now. They compare what the host heard, and that still deserves a look later.

This file needs the new include next to the panel and plugin headers. Nothing else in it has to change. The values and expectations stay exactly as they are, including the NaN case where the effect keeps 0.25f, and the check that the shaper parameter leaves widget 1 at 0.0f. So the tests should pass unchanged. If one fails, the failure would mean a name maps to the wrong index, which is exactly the kind of error this work is meant to expose.

The sibling tests get the same treatment. The effect tests use `vorlane::parameterCount` for the index just past the last parameter. The delay panel tests use `ombrisk::volume`, `reverse`, `reverseType`, `feedback` and `multiplier` from `DelayParameters.h`. Loops over raw ranges, such as the one over 0 to 8, stay as they are, since they walk every index by design.